The upgrade-run tests still call the recorder they hand to `RunUpgrade` a "host", both as a type and as the shared fixture member. That recorder only watches a run. It collects messages, refusals, the log, unflushed folders and held-file pauses, so the word "host" misleads anyone reading these tests and disagrees with how the rest of the suite is moving to describe that role. I want every test here to use one consistent name for it. No test should change what it runs or checks, so the suite stays a plain record of how an upgrade run reports itself.

Today the concurrency tests in this file each build a local `RecordingHost runHost` for every run of their loop. They pass it to `RunUpgrade(templatePath, oldFolder, runHost, Files())` and then inspect `runHost.messages` and `runHost.refused`. `FileOfAVirtualFileSystemIsRead` instead goes through the fixture's `Run()` and checks the fixture member `host`, reading `host.messages` and `host.log`. Nothing in how these objects are used is host-like. They are passive recorders of what a run reports.

The need is vocabulary. The related test files move together to `RecordingObserver`, with a fixture member called `observer`. They use `observer.onHeldPause`, `observer.With(...)`, `observer.unflushedFolders` and `observer.heldPauses`. This file has to follow, or it stops compiling once the fixture member and the recorder type carry their new names. I probably also need to look at whether the parameter of `RunUpgrade` itself is being renamed in the same spirit, so that the test wording matches the production wording.

I could add a type alias that keeps `RecordingHost` alive and leave this file alone. That would leave two words for one thing across the suite, which is the confusion the task is about. A straight rename is cheaper to read later. I keep the pattern of a separate local recorder per loop iteration and call it `runObserver`. The distinct name matters. It avoids shadowing the fixture's `observer` and makes clear that each run starts with an empty record, so `messages.size() == 1` really means one message from this run.

Everything else in these tests must stay exactly as it is. The loop bounds stay the same: `run < 40 || rewriter.rounds() < 100` in the two rewriter tests, and `run < 30 || rounds < 20` in the replacement test. The branch on `RunOutcome::Completed`, `Failed` or `Refused` is unchanged. So are the expected substrings "无法读取文件 " followed by the path, together with `zh::kChangedWhileRead`, and the `ElementsAre(InputProblem::TemplateBlockBlank)` check for a truncated template. The diagnostic streamed after the replacement test's `ASSERT_EQ` still prints the recorded messages, only from the renamed variable. In the virtual file system test the outcome check and `ExpectedLog({"a.html"}, output)` stay as they are, now read from `observer`.

Beyond this file, the recorder class itself and the shared fixture that declares the member both need the rename. So do the other test files that use it: the failing-calls, changing-reads and held-files tests. In a few spots the longer name pushes a `RunUpgrade(...).outcome` comparison past the line limit, so those calls are rewrapped. That is formatting only. I should search the project for any remaining `RecordingHost`, `runHost` or bare `host.` in tests so nothing is left half-renamed.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite builds against the renamed recorder and fixture member, and that every existing assertion passes unchanged. That covers the racing document and template rewrites, the template replacement, and the virtual file system read. A leftover old name would show up as a compile error rather than as a silent difference, which is the guarantee I want from a rename like this.